The working folder and its log are created with the usual umask, so the folder and the log file come out readable by other users on the machine. The log names library files and the device, so it should be for the user's eyes only. A log or folder left open by an earlier version should also be narrowed to the user.

Today `LogRouting::route` creates the log's folder with `QDir().mkpath` and opens the log with mode 0644. Under a typical 022 umask both the folder and the log end up readable by others. Because `open` applies its mode only when it creates the file, an existing log keeps whatever mode it already has. I want the folder restricted to the user, using the `PrivateFolder::ensure` helper from `update/PrivateFolder.h`. If that returns empty I still call `mkpath`, so logging keeps working. The log itself should be created 0600 and then `fchmod`ed through the open descriptor, so a file left by an earlier version is narrowed too. Using `fchmod` on the descriptor acts on exactly the file I opened, unlike a separate `chmod` by path. I don't change the umask, because it is process-wide and would affect every other file the program writes.

The log is not the only file in that folder. The track-info cache gets the same create-or-narrow treatment before SQLite opens it, since its journals take the file's mode. How `db.s3db` is made still needs a look. A test should run with umask 022 and expect the folder at 0700 and each file at 0600. It should then loosen the modes, run `--list-playlists`, and check that they are narrowed again.